The file-system test that checks what a failed recursive removal logs is skipped whenever the suite runs as root. As root, a directory made read-only still lets its contents be removed, so the case cannot fail. Containers and CI jobs often run as root, so this behaviour goes untested there. Running as root should still exercise the case: the removal must fail, the named path must be logged with EACCES, and the locked file must stay on disk. Non-root runs should keep checking exactly what they check today.

Today `RemoveDirectoryReportsWhatCouldNotBeRemoved` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it builds `tree/locked/file`, chmods `locked` to 0500, expects `RemoveDirectory` to return false, and expects the log line naming `tree/locked/file` with EACCES. The skip exists because root bypasses directory write permissions. As long as it stays, the case is never covered in a root-only environment.

I want a small helper that runs an attempt without root's privileges. When the process is not root, it just calls the attempt in place. When it is root, it chowns the test folder to uid/gid 65534 ("nobody") and forks. The child does `setgid` then `setuid`, in that order, because gid cannot be dropped after uid is gone. The child then runs the attempt and leaves with `_exit`, so gtest teardown and atexit handlers do not run twice.

Dropping privileges in the parent with `seteuid` is the alternative I rejected. It is fragile and would leak into the other tests. A forked child keeps the change contained. The cost is that nothing the child observes reaches the parent except its exit status. EXPECT failures raised in the child would be lost, and so would the child's copy of `capture`. So the attempt has to check the log line itself and return a code: 0 for success, 1 if the tree could not be made, 2 if it was removed, 3 if the line was missing. The helper reserves 100 for a child that did not exit normally, or for a failed chown, fork or wait. It reserves 101 for a failed drop to "nobody".

The tree must also be made inside the attempt with `mkdir`, so that "nobody" owns it. The attempt restores `locked` to 0700 itself, so root-side cleanup does not trip over it. The parent then checks that `tree/locked/file` still exists, which works across the process boundary. I should confirm the `File` helper returns the path it creates, since the attempt needs it.

Alongside this, the local hexdump recorders in the socket and fs fixtures go away in favour of a plain `CaptureDebug`. That is probably because `CaptureDebug` now keeps the hex-dumped bytes as a string itself. The socket test then compares `dumped` to "secret1234" instead of a byte count of 10, which pins down both the content and the fact that nothing is dumped after `SetHexdump(false)`.